The string checker refuses translated texts that leave out a placeholder their caller fills, such as a name given as a fixed word instead of %0. It also refuses printf-style texts that drop their single conversion. Both cases are harmless, because an argument nobody shows does no damage. The real danger runs the other way: a placeholder or conversion that reads an argument the caller never passes. The checker should accept texts that show fewer arguments than are passed and refuse only those that show more. It should also check against the key table the tool itself carries, not a file read from the source tree.

Today `CheckPlaceholders` walks the placeholder bits and raises two faults. It reports "lacks %n, which its caller fills" when a required bit is unused, and "shows %n, which no caller fills" when a used bit is neither required nor optional. `CheckPrintf` counts every '%' and notes whether the wanted conversion follows one of them. It then fails unless there is exactly one '%' and it is the right conversion, with the message "must hold exactly one '%X' and no other '%'". So "Tavevsar must attack every turn." is refused for lacking %0, and so is a printf text with no conversion at all.

Those refusals are the wrong way round. A caller that fills %0 into a text without %0 just has an argument that goes unused, which is probably harmless to the formatter. A text that shows %2 when no caller fills it, or a printf text carrying a second conversion or a stray '%', reads something that was never passed. I want to keep only the checks for the direction that can go wrong.

In `CheckPlaceholders` I drop the "lacks" fault and keep the "shows" fault. I leave the required/optional split in the key list alone rather than marking everything optional. The existing test still compares `listed->optional` and `counts` against what it parses, and the list is meant to describe what callers pass, not what texts must show.

In `CheckPrintf` the fault becomes `percents > 1 || (percents == 1 && !conversionFound)`, with the message "may hold one '%X' and no other '%'". Zero percents passes. One percent passes only if it is the wanted conversion. Anything more fails, including a literal "100%" next to a valid "%d", so "%d cards, 100%" is still refused, just under the new wording. I'll add a comment saying why leaving the argument out is fine.

The key list is currently read from `data/lists/string-keys.txt` under the source directory, through `ReadKeyList` and a file read. The tool carries the table itself as `STRING_KEY_TABLE`, so I replace `ReadKeyList` with a function that parses that table under the name "tools/StringKeys.txt". Tests then check the same table the tool uses. Both the string-checks test and the data-set fixture need to switch to it.

For the tests, the first test's `STR_Life` text now shows %1 and %2 so that it trips the "shows %2" fault, and the `STR_Count` expectation takes the new message. The `MustAttack` case without %0 now expects no fault. I'll also add a sweep over every key in the shipped table. The table should hold more than 800 keys. For every key, "Plain words." must pass. For each placeholder a key passes, a text showing it must pass, and for each one it does not pass, the fault must mention "which no caller fills". For printf keys, the own conversion passes, while the other conversion, own plus %0, and own plus "100%" are all refused. I'll pin the printf key count at 3, the too-many-cards box and the ability payment texts, and require more than 200 keys that pass arguments, so a table that silently loses its marks is caught.